In the search index window, the rich text view tabs differently from the main window. Its tabs fall back to Qt's own default spacing, while the main window's report is meant to tab to the half inch. Text with tabs but no tab stops of its own then lines up differently in the two windows. The search window should tab the same way as the main window so the same text reads the same in both.

Right now TfSearchIndex builds DBRichEdit1 as a DbRichText with the fixed-pitch font and scroll bars always on, but never sets a tab stop distance, so Qt's default applies. In the main window, oe1 and dbmInfo are moving to DefaultTabStopDistance from util/PageSetup.h, which gives half-inch stops for the widget's logical DPI. dbmInfo used to use eight space widths of the fixed-pitch font. The search index view is the odd one out, so I'll include that header and set DBRichEdit1's tab stop distance the same way.

I'll compute the distance from DBRichEdit1->logicalDpiX() and not from a font metric. That way it matches what the report and info views now do, and stays tied to the same inch measure used for page setup. Text that carries its own tab stops is not affected; this only changes the fallback. I'm not sure a GUI test can reach this window easily. If it can, the test should check that its tab stop distance equals DefaultTabStopDistance for its DPI, just as the main views do.